Several files in the path-policy work no longer match the project's formatting rules. These include the policy table header, its tests, the fuzz target and the Win32 file wrapper. There are over-long single lines, such as the `Folded` loop, a test row or the Kestrun check message. Columns are aligned by hand and drift as names change, and wrapped call arguments are indented to the wrong column. A formatting check or a clean reformat produces noise on these files. The code should be brought into the standard layout with no change in behaviour, so that later diffs show only real edits.

In the policy header the four `Policy` constants are laid out by hand. `kSystemCalls`, `kShredTargets`, `kEngine` and `kUpdater` each pad their arguments into columns that no longer line up with each other. The `kEngine` initializer also splits its arguments in a way the formatter does not choose. In `Folded`, the UTF-8 branch has a `for` loop whose body sits on the same line as the header. That line runs past the column limit. Nothing about these lines is wrong in meaning. They just don't match what the project's formatter emits, so every run of it rewrites them.

The fix is to take the formatter's output as it stands rather than re-aligning by hand. Hand alignment is what caused the drift. `kShredTargets` and `kUpdater` become three-per-line aligned columns. `kEngine` fits on one broken line after the opening brace. The `for` body moves to its own indented line. The names, argument order and values of every policy stay exactly as they are. That matters because `kAllPolicies` and the tests index the policies by position. Swapping or dropping an argument while reflowing would silently change behaviour, so I compare each initializer field by field.

The same pass touches other files. In the test tables, the long rows of `EachPolicyNormalisesAsItsCallerReadsPaths` and the inside-test get one element per line. In the fuzz target, `kRoots` and `kNames` are reflowed, the nested conditional in `OtherCase` is wrapped, and the Kestrun `fuzz::Check` call is split. In the Win32 wrapper, the `CreateFileW` continuation arguments get re-indented to the column of the open parenthesis. I check that the string literals in those tables are unchanged, character for character. Each escape in a path like a share or long-form root is significant.

No new test is needed, since nothing observable changes. The existing normalisation, inside and code-page fold tests, plus the fuzz target, should pass unchanged. They pin down that the reflow altered no value. A formatter check run afterwards should report these files clean.